Opening a native document reads the entire file into memory before anything is shown, even though pages load lazily. For large documents this wastes memory and time. Opening a file should read only its directory, pictures and page list up front, and each page only when it is needed.

Right now DocumentSource::lq calls TavelquillFile::readBytes, which loads the whole file into a QByteArray, and then hands those bytes to lqData. Pages are decoded lazily, but every byte still sits in memory for the life of the source. Because the archive layer can now open straight from a file and read through the ZIP directory, I route lq through that path instead. I add a private static fromArchive that takes the open result, so lq and lqData share the code that builds the source. That is cleaner than having lq fetch bytes and pass them along. The header comment on lq has to change too: the file now stays open, a save that writes a new file is not seen by the source, and a page changed in place by another program fails as damaged.

One edge case: the size limit is now checked in openFile as well as in readBytes, so I need to confirm the error message is the same. A test should open a file through lq, load a page, then replace the file on disk and check that the earlier pages still load. It should also overwrite page bytes in place and check that loading that page gives a damage error, not a crash.